The About box shows a generic computer icon from the desktop style and only the fixed "Version 1 (12/07/2001)" line. It does not show which build is actually running. Users and support cannot match the dialog to what `--version` or the installed package reports. It should show the program's own icon and the real build version, so the build can be identified from the GUI.

Right now AboutBox fills the ProgramIcon label with `style()->standardIcon(QStyle::SP_ComputerIcon)` at 48×48, so it depends on the theme and says nothing about Vintrel. The only version text is the hard-coded "Version 1 (12/07/2001)" label, which I keep as it is because it belongs to the legacy product layout. To identify a build, I add a separate label named BuildVersion that reads "Сборка %1" filled with the compile-time VINTREL_VERSION. I place it in the names layout right after version and before m_edition. Using the build macro, rather than editing the legacy string, keeps the dialog consistent with `--version` and the package, because they probably come from the same definition.

For the icon, I load a 48-pixel PNG from the resource path `:/icons/vintrel-48.png` and drop the QStyle include in favour of QPixmap. That means the image has to exist in a .qrc compiled into this target. VINTREL_VERSION also has to be defined for this target, and I still need to check that both are true. If the resource is missing, QPixmap is just null and the label stays empty, so it does not fail loudly. A test should find BuildVersion by object name, check that its text contains VINTREL_VERSION, and assert that the ProgramIcon pixmap is not null.